When the tree and the taxa list each fit as engine arguments but together exceed what the system allows at program start, the message shown in the result box is too long. It runs below the visible area, so the advice to raise the stack limit can go unseen. How it wraps also changes with the byte counts, and the "(ulimit -s)" command can be split across two lines. Every start-failure message should fit the box fully, with any advice readable and the command kept whole on one line whatever the sizes.

Today EngineStartFailureText, for the case where each argument fits but the total does not, builds one long sentence. It names the tree bytes, the taxa bytes "as passed to the engine", the engine's path and the environment, the bytes used and the limit. When argument_space_limit is below kArgumentSpaceCeiling, it appends a second sentence in the same paragraph suggesting a larger stack size limit (ulimit -s), up to the ceiling. The result box, Text4, wraps all of it as one block.

That causes two problems. The text is simply longer than the box holds, so the end of it, which is the part that tells the user what to do, falls below the fold. And because the advice follows the numbers in the same paragraph, where the line breaks fall depends on how many digits each count has. For some sizes a break lands inside "(ulimit -s)", which makes the command hard to read and copy.

I could enlarge the box or make it scroll, but the other messages fit as they are, and the fix belongs in the message. I could glue the command together with non-breaking spaces, but that leaves the length problem and still lets the layout shift with the numbers. So I will tighten the wording: "The tree (…), taxa list (…) and environment take … bytes; programs can start with at most …." That drops the detail about the engine's path, which the user cannot act on anyway. I will then start the advice on a line of its own with "\r\n", shortened to "Raise the stack limit (ulimit -s) before starting twigsnip, up to … bytes." With the advice opening its own line, its layout no longer depends on the byte counts. I will say this in the comment beside it.

There are edge cases. When the limit already equals the ceiling, no advice is added, so that message is just the shorter first sentence. The 6,291,456 row covers that case. The line break has to be one the box actually treats as a break. I want the test to prove that through the real layout rather than assume it.

The expected strings in startFailureText_data need rewriting for both "together too large" rows. The integration test that drives the form through Pick checks Text4 against a regular expression, because the bytes used vary with the environment. That expression needs the new wording, the literal "\r\n", and the escaped parentheses around "ulimit -s". It keeps the 1[4-9][0-9]|[2-9][0-9][0-9] thousands range for the total.

For the new test I will reuse startFailureText_data, so every start-failure text, not only this one, must fit. The test shows a Form1, waits for it to be exposed, sets the text into Text4, and sets the document's text width to the viewport width. It then walks each QTextBlock's QTextLayout to collect the laid-out lines. It asserts that the document height is no greater than the viewport height. If the text contains "(ulimit -s)", it also asserts with std::any_of that some single line holds it whole. The failure message will be the lines joined with '|', so a failure shows exactly where each break fell. That needs QTextBlock, QTextLayout and <algorithm> included.